Test helpers that read a whole file are duplicated across many test files and helpers. Some return text, one returns bytes, and they differ slightly. We want one shared whole-file read that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

This test file defines its own read_file in the anonymous namespace: open with std::ifstream in binary mode, stream rdbuf into a stringstream, return the string. The same body exists in the XML tests and in the online client util, which declares it in its header. The card-file fixtures have a byte-vector variant, and several tests inline the read by hand. I'll put read_file and read_bytes in the fixture namespace in testing/tempdir.h, next to TempDir, whose read already does exactly this. TempDir::read then forwards to read_file(file(name)). read_bytes is built on read_file instead of keeping a second stream path.

Here I drop the local definition and the now unused fstream include, include tempdir.h, and bring the name in with using fixture::read_file, so the call sites stay untouched. The behaviour stays the same: an unreadable file still yields "".

Elsewhere, callers of the card fixtures' vector read_file become read_bytes. Doing so removes a same-named function with a different return type. The protocol_test declaration goes away, and its users switch to fixture::read_file.